Running from a MAT input signal file takes far more memory than the signals need. Each variable is copied out of what matio read, and then all of them are copied again into one row-by-row table that stays alive for the whole run. On long recordings this at least doubles the memory and adds a full transposition before the first step. A MAT input should be read once and fed to the run row by row from that data. The columns, the checks, the error messages and what readMatSignalFile returns must stay exactly as they are now.

Today readDouble calls Mat_VarRead, checks the header, dimensions and data type, and then copies the doubles into a std::vector wrapped in a platform::Array. The matio variable is freed when readDouble returns. readMatSignalFile collects one Array per variable in `values` and checks the shapes and step counts. It names the columns t or prefix_e, and then transposes everything into a row-major `table.values`. openRowSource runs checkMatSignals on that table and moves it into TableSource, which keeps it for the run and copies each row through an index vector `order_`.

So at the end of reading, all the Arrays and the full row-major table exist together, which is two complete copies of the signal data. After that the table stays alive for as long as the run does. The transposition is needed only because SignalTable is row-major. The run itself only ever asks for one row at a time, and it can get that row straight from column-major data.

My plan is to split readDouble. A new readDoubleVariable does every check readDouble does now, with the same messages, and returns the MatVar untouched. readDouble becomes a thin copy over it, so its other callers behave as before. On top of readDoubleVariable I add a MatSignalReader. It keeps each matvar_t alive and records one pointer per column, `data + e * dims[0]`, because a steps × width variable is stored column by column. Ownership moves from the MatVar into a shared_ptr<void> whose deleter is Mat_VarFree, so the header does not need matio's types. I considered making SignalTable column-major instead, but the CSV reader and checkMatSignalPorts depend on its current layout. So readMatSignalFile stays, rebuilt as a transposition over the reader, and keeps its contract. checkMatSignals will take a plain vector of column names so that both the table path and the reader can use it. checkMatSignalPorts then passes table.columns.

For edge cases: when a variable has zero elements, its data pointer may be null. Then either dims[1] is 0, so no columns are added, or dims[0] is 0, so every offset is zero and rows() is 0, and nothing is ever dereferenced. `t` still has to be one column wide, and rows_ is `steps.value_or(0)` as before. The order of the checks inside the loop stays the same, so a file that fails today fails with the same message.

In the header I declare the class and include <memory>. In the row-source file, TableSource gives way to a MatSource that builds the reader, gets hasTime from checkMatSignals on the reader's columns, looks up one column pointer per wanted name, and fills each row from `columns_[c][next_]`. The lookup assumes checkMatSignals has already ensured every wanted column exists, which is the same assumption `order_` relied on. openRowSource shrinks to constructing that source. Alongside this, CsvReader::nextLine should avoid calling memchr at all when nothing is left to scan (`end_ <= scanned`).

Tests should pin down four things. First, readMatSignalFile returns the same columns and values as before for a file with t, a two-wide u0 and a Block_u1. Second, a run fed from a MAT file produces the same rows as the equivalent CSV, including the reordering into signal order and files without t. Third, mismatched row counts and wrong shapes give the same errors as now. Fourth, zero-row inputs read without trouble. It would also help to confirm that the variables are freed exactly once, for example by running the reader under a leak checker.